The sources don't follow one consistent layout. Some short functions are spread over several lines, some long expressions wrap at a narrower width than the rest of the code, and line breaks inside ternaries, switch labels and include order vary from file to file. I want the whole tree to match the project's formatter settings, so a format check passes and later reviews show only real changes.

In this file, the helpers `Pieces` and `Sources` are each written across three lines even though the body is one short return. In `ComposeEndReport`, the ternary that picks between the singular and plural "was given a number to avoid a collision" messages for `*renamed` is wrapped so the plural branch's `.arg(Count(*renamed))` hangs on its own line. The other files have the same kind of drift: over-indented case labels, a misordered `filelist/file_list.h` include, unaligned trailing comments, and declarations or calls wrapped short of the column limit. I'll run the formatter over the tree rather than hand-edit, so every file ends up with one layout. That means one-line bodies where they fit, and a break before `?` when both branches don't fit beside the condition.

Nothing observable should change. Every `QObject::tr` string stays the same, so the translation sources don't shift, and the singular/plural choice and `Count` formatting stay as they are. No new test is needed for behaviour. What should be checked is that a formatter dry run reports no differences afterwards and the existing suite still builds and passes untouched.